Plotting spectra on very dense grids, up to about a million points, is heavy because every point is drawn, even where many points fall on the same pixel. Drawing should stay fast, and narrow peaks must stay visible at full height. The painter should also accept the spectrum storage that the plot now holds.

The painter's input holds the curves as a reference to `std::vector<std::vector<double>>`. The plot now stores its curves as `SpectrumValues` from core/spectrumallocator.h, and the grid is a `SpectrumValues` too. The reference must therefore change to `std::vector<SpectrumValues>`. Otherwise every paint would need a converted copy of curves that can run to megabytes. The grid and per-curve `ownX` references probably need a look as well. The painter now also includes the allocator header.

For the drawing, I want to group the points of a curve by the pixel line they fall on across the grid's axis. That axis is x normally and y when the plot is turned round. For each group I draw only four points: the first, the lowest, the highest and the last. Keeping the first and last joins each group cleanly to its neighbours. Keeping the extremes means a spike narrower than a pixel still reaches its true height, which plain skipping would lose.

A value that is no number must still break the line. It must not be dropped from a group and bridged over. Curves with their own x need grouping by their own coordinates. Tests should check these cases:
- a one-point peak still reaches full height in a dense curve;
- the end points stay unchanged;
- gaps survive;
- a turned-round plot groups along the vertical.